Whether a POP3 account is encrypted is now decided by a port guess: the benchmark and tests pretend the TLS listener is port 995. That guess is hard to keep correct, and it cannot express a server that offers STARTTLS but should be checked in plain text. Each account's security should be an explicit per-account setting, and the benchmark should use that setting too.

Today the benchmark's checkRunMs builds a MailChecker from the socket, clock, connectivity, beeper, view, options, accounts and mail. Encryption comes from TlsPolicy::implicitTls, a lambda that matches the TLS listener's port. The checker is gaining a ConnectionSettings argument that holds each mailbox's security. So the benchmark needs its own ConnectionSettings, passes it to the checker, and drops the implicitTls lambda in main. Once the account is added, it records the security for the user, host and port: Tls when the policy trusts extra authorities (the encrypted run) and None otherwise.

The edge case is the plain figure. The shared TLS server probably also offers STARTTLS on its plain port, and the plain figure has to measure the plain conversation. I will note that in a comment. Keying the choice on tls.extraAuthorities is a shortcut that holds only because just the encrypted run sets it. The harness and fuzzers need the same constructor change. A test should pin down that a TLS account and a None account on the two listeners each list their mail in one run.